The server currently answers every request to /account.php with a flat refusal, so players cannot create accounts, log in, or keep a session between requests. We need a real account service behind that endpoint. It must recognise who is calling, meaning their address and any session they already hold, and it must be able to hand a new session back to the client as a cookie. Records submissions should also learn who is calling. The number of password hashing iterations should be configurable when the server is constructed. /tournament.php stays a refusal for now.

Right now ServiceServer::Post takes a pointer to a member of Services with the signature QByteArray(const Form&). It checks that the method is POST and that the body is not too large. It parses the form, calls the member or falls back to kRefusal, and writes the result as a text response with status 200. Records and Stats both go through that path. A loop registers /account.php and /tournament.php as fixed refusals that never look at the body. There is no notion of who is calling: no remote address reaches a service, no session token is read, and a service has no way to set a header on its reply.

An account service needs all three. It has to know the caller, probably to throttle or tie logins to an address. It has to read an existing session, and after a successful login or registration it has to return a new session that the client keeps. A bare member pointer returning bytes can't express any of that. I'll make Post take a callable of type Service, which receives the form and a Caller and returns a ServiceReply holding a body and an optional new_session. Each route then wraps its handler in a small lambda. Stats ignores the caller, Records gets it, and account_.Handle gets it and may fill new_session. I could add more member-pointer overloads instead, but the account handler lives on a separate object (account_), not on Services. A lambda keeps Post the one place that does method and size checks, parsing and logging.

To build the Caller I take request.remoteAddress() and, if it is an IPv4-mapped IPv6 address, turn it into plain IPv4 so the same client always shows up as the same string. The token comes from SessionToken(request.headers()). When reply.new_session is non-empty I add a Set-Cookie header built by SessionCookie. The logged size stays the body size. The refusal path for a form that fails to parse returns ServiceReply{kRefusal, {}}, so a bad form never sets a cookie.

Construction changes too. An accounts_ store is built from storage, Services now takes that store as well, and account_ is built from accounts_ plus password_iterations, which comes in as a new constructor argument. Member declaration order in the header has to match: storage_, accounts_, services_, account_, places_. Otherwise initialisation runs out of order and services_ would get an unbuilt accounts_. The header also needs the Service, Caller and ServiceReply declarations and the new Post signature. Every place that constructs ServiceServer has to pass the iteration count. Services::Records has to accept a Caller. SessionToken and SessionCookie have to exist, and I still need to check where they are defined.

Edge cases: a request with no cookie should give an empty token, not an error. A non-mapped IPv6 peer keeps its IPv6 text. The tournament route stays a refusal, but now through its own route and not the loop.

Tests should pin down several things. A successful account request returns a Set-Cookie header. A refused or malformed request does not. A follow-up request carrying that cookie is seen as the same session. Requests from ::ffff:127.0.0.1 and 127.0.0.1 produce the same caller address. Stats and Records bodies are unchanged, wrong methods still get 405, oversized bodies still get 413, and /tournament.php still returns the refusal.